The cardsaver test helper saves a card list without keeping backups, which the card window does keep. Its crash and file-size-limit runs therefore do not exercise the real save path. It should save the way the card window does, backups included, so that interrupted saves are tested under realistic conditions.

Right now cardsaver calls cardindex::writePair with only the list path and the entries. That is not how the card window saves. The save path now takes options, and one of them is keeping backups, which adds a backup to the sequence (the failure path also has to clean it up). Because of that there is probably one more point at which a kill can land, so the KILL-STEP range goes up to 6 for "finished" and the header comment should say so. I build a cardindex::SaveOptions, set keepBackups to cardbackup::kKeep so it matches the window, and pass it in. For that I need the cardbackup header.

I leave options.expected unset, so the check for a pair changed on disk never fires here. That is fine, because this tool writes a fresh pair. Exit codes stay as they are: 0 when saved, 3 when the save failed with a message. The tests that drive cardsaver need to cover every kill step from 0 to 6. After each one they should check that the pair is either the old one or the new one, never a mix, and that no stray backup is left behind after a failed save.